The clip index manager cannot report clips whose content is the same. Users want to see groups of duplicate clips. Before adding a file, callers also need to ask which existing clips already hold given content. When the index cannot be read, the answer should be "unknown" rather than an empty result.

The manager already reaches the data module through DataModule() for adding rows via AddDB_PPTInfo and for Delete_PPTInfo. It has no read path for content equality. The actual matching belongs in TNV_DB_DuplicateFinder, which works against a TdbfrmDataModule. That keeps the manager as a thin façade that resolves the module and delegates, the same way the existing calls use it, instead of growing SQL of its own. I add two const methods. DuplicateGroups returns every group. ContentHolders takes content keys and a list of "selves" that the finder should leave out of the holders, so a clip does not count as its own duplicate.

Both return std::optional, so "module unavailable" stays distinct from "no duplicates". A plain empty vector or list would hide a broken index. That means including <optional> and the finder's header. The ADDDATA_PPTINFO call also takes one more parameter now, probably a stored content key, and the procedure and the value binding still need a look. Tests should cover three things: nullopt when DataModule() is null, a self not reported among its own holders, and empty-but-present results.